The exported spreadsheet entry points, EvaluateSS and readSpreadsheetFile, create their dialog without switching to this module's resources. When a host application calls them, dialog templates and strings can be looked up in the host instead and fail to load. Both exports should load their dialog resources from this module, whoever the caller is.

EvaluateSS constructs a Ktx_SpreadDlg right away in ModeEvaluate, and readSpreadsheetFile constructs one in ModeReadFile after clearing its outputs. Whatever resource handle is current at that moment is the one used for the dialog's template and strings. When these functions are called as exports from another module, that handle probably belongs to the caller, so the lookup goes to the wrong place. I want each export to switch to this module's resources for as long as the dialog exists and then restore the caller's state. A scoped RAII object, VnResourceScope, built from vnResourceOverride() and declared just before the dialog, does that. Because it is declared first, it is destroyed after the dialog. The restore still happens on early returns.

I could set the handle once at load time, but that would change global state for the host. Doing the switch inside Ktx_SpreadDlg itself would also affect in-module callers that already have the right context. Keeping it at the export boundary is narrower. In readSpreadsheetFile the scope goes after the output clearing, since clearing does not need resources. dialog_scope.h has to provide the scope type and the override accessor; I still need to check what it contains. A test should call each export with a different resource handle active. It should confirm the dialog loads and that the caller's handle is restored afterward.